The backdrop drawing call names its scene parameter `bg`, a terse abbreviation that matches neither the function's name nor the wording used elsewhere. Rename it to `backdrop` in both the declaration and the definition, including the header comment, so the API reads plainly. Behaviour must not change.

Right now BackdropViewDraw takes the scene as `bg`, draws it with DrawModel at `frame` when it is non-null, and then sets the modelview matrix mode. The header comment says it "draws `bg` at `frame`". The abbreviation clashes with the function name, and I expect other parameter names are being spelled out as well. The DrawModelWithEnv family is moving from `env` to `light`, for example. So I am renaming `bg` to `backdrop` everywhere it appears.

The rename is purely cosmetic. The null check, the draw call and the matrix-mode reset all stay exactly as they are. The default arguments on `girl` and `girlFrame` in the declaration stay too. I have to change the header's parameter name and its comment together with the definition, so the two match. No test can observe a parameter name, so the existing drawing tests only need to keep building and passing. Nothing new needs pinning down.